Several pieces of shared program state (the run settings, the detected file kind, the filter table, table layout, row spans, the output file handle) are reached today as bare global variables. They should instead be reached through accessors, with every reader, writer and test using the same access form. This gives one place that controls how the state is created and reached.

Today the walk tests reset the global `Settings` record in SetUp and TearDown by assigning a fresh `SettingsRecord`, switch off `UseColor`, and turn on `DebugOn` in the two debug-echo cases. Other state like `FileKind`, `FilterTable`, `TableLayout`, `RowSpanLeft` and `OutputFile` is touched the same way elsewhere. Since these are moving behind functions that return a reference, every use site has to call them. Assignment through the returned reference still works, so `Settings() = SettingsRecord()` keeps the reset semantics and member writes like `Settings().DebugOn = true` still reach the shared instance.

This file needs only the mechanical rewrite, with nothing else in it changing. The run driver, reader tests, log tests and table fixture need the same treatment, and anything else that names these globals still needs a look. The important edge case is that the accessor must hand back the same object on every call and not a copy. Otherwise the debug-echo tests would set a flag that the walk never sees. Those existing expectations, with "DEBUG:  Scanning" appearing only when `DebugOn` is set, are what should pin this down.